When one run of the program reads a data file, works on it and writes it back, a second run can write the same file in between. The first run then replaces the file with its own result, and the second run's work is lost without any message. Every writer should hold a data file from the moment it reads it until its new version is in place. Any other writer that comes in meanwhile should be refused with the usual "schon von anderem Progamm geöffnet" message, and the first writer should still finish normally.

Today a writer takes `SchreibSperre` only around the write itself. The constructor opens the file and checks whether another process holds a lock. If one does, it throws `DateiFehler` with `GesperrtText` at once. If not, it locks. Nothing covers the time between reading the tables and writing them back. An optimisation or a street recount can therefore load `Strassen_D.ppp` while an import, replacement or restore writes it, and then overwrite that result with its own. This is a lost update, and the lock exists to prevent it.

The fix is to lock before reading and keep the lock until the new file is in place, which is what the new header comment on `SchreibSperre` describes. That creates two needs. First, the write inside the read-modify-write takes the lock again, so a lock this process already holds must be granted at once. I track held files by device and inode with a count, and `DateiGesperrt` must not report our own lock as another program's. Second, an operation that touches both files needs several locks together, which `SchreibSperren` covers. A short wait before refusing (`wartenMs`, 1000 by default) spares the user a refusal when the other writer is about to finish. I do not want an unbounded blocking wait, because a stuck program would hang every other one.

Threads cannot test this. The self-lock table treats the whole process as one holder, so a second writer in a thread would simply be granted the lock. The test has to fork. That raises an edge case: a forked child inherits the parent's table in memory. The table therefore remembers its owner pid and clears itself in a child, so the child does not think it holds its parent's locks. The lock itself is an OFD lock on the open file description, which is what lets a child see the parent's lock as foreign.

To stop the first writer at exactly the dangerous moment, I need a hook after a table has been loaded. `testhaken::NachDemLaden` is called with the file name at the end of `PLZLaden` and `StrassenEinlesen`. In the child it fires once: it writes a byte to one pipe and blocks reading another. The parent waits for that byte, runs the second command through `Cli`, releases the child, and collects its exit status. This uses pipes rather than sleeps, so the order is fixed and the test does not depend on timing. The only timing involved is the second writer's bounded wait, after which it must fail.

The test runs two first writers, `optimieren --strassen` and `strassen-zaehlen`. Against each, it runs every other command that writes the street file: import, bereinigen, strassen-zaehlen, pruefen with --loeschen, ersetzen, neue-daten, wiederherstellen from a `SichCopy` backup, strassen with a list file, and optimieren. `SetUp` is rerun for each pair so that every case starts from the same files. For each pair the test checks that the second writer exits with 1 and gives the locked message, and that the first exits with 0.

The test also pins down the file contents. After the optimisation, `Strassen_D.ppp` must be exactly 2 × 126 bytes: one Markt and Hof, with the duplicate and the blank entry gone and nothing from the refused writer. After the recount, the street file must be byte-identical to before. Whether each of these commands already takes its locks before reading still needs a look command by command, and this test will show which ones do not.